The cubic root solver can return non-numbers when a cubic has a double root, such as (u − 1)²(u − 2), which sits right on the edge between one real root and three. Every root it reports should be a finite number, with the simple root still found, whatever the leading coefficient's size or sign.

GetCubicRoots already has a known limit: for the triple root (u − 2)³, q is 0 and no root comes back. A double root is a different edge. In exact arithmetic the discriminant is zero there, but float rounding can tip it to either side. On the three-root side, the trigonometric formula probably feeds acos or a square root a value just past its domain, and a NaN escapes into the result. My fix is to clamp that argument into range. Adding a tolerance that moves near-zero discriminants into the one-root branch would also work, but it changes which branch runs for nearby inputs, so clamping disturbs less.

The test scales the same polynomial by 1, 3 and −0.7 so that rounding varies. It requires at least one root, every root finite, and the largest near 2 within 1e-3. It deliberately does not fix the root count, because either branch is acceptable. std::isfinite needs <cmath>. Alongside this, keyframe values that are not finite probably need the same check, so they count as not given and the defaults stay.